When two scheduler programs share one schedule folder, a hold made in the second can undo a run finished by the first. The second program reads the file while the first is running an item. It then holds that item, either during the run or after it ends, without reading the file again. When it saves, the item can come out still marked running or with stale run fields, and a later start repairs it as a run that was cut off. The hold must stick, and the run's real result must survive in every store and in the file.

Today, when a store takes an item's record from the file, TakeRecord copies the file's record and then puts back a fixed set of its own run fields: running, retries_done, retried_file, rescheduled and files_transferred. That set assumes our copy is the authority on the run. For a store that only watched someone else's run, that is false. The second store read running = 1 while the first store was mid-run, and it keeps that value. Its save then writes the run back as still in progress, or drops return_code, last_run_finished and next_run from the finished run. A fresh LoadAndRepair then probably sees a dead run and repairs it, logging and shifting its dates.

The fix should not pick one side wholesale. Keeping our own fields loses the run's result. Taking the file's record wholesale would probably drop the hold, which is the one thing the second store actually changed. What works is a per-field three-way rule: keep the value last read from the file as a base, and for each field follow the file only if our value still equals that base. Fields we changed, like the hold, stay ours. Fields we never touched, like running, return_code, resume and the run dates, follow the file. Dates need exact comparison of the day value and status, not the loose half-second equality, so that any change made here counts. Lists need comparing too, probably through their serialized form with logging quieted.

The store also has to see the file as it is when it acts. Taking the lock should merge other processes' changes first, at the outermost depth only and only once loaded and not disabled. That is why the plain lock_guard in Load and LoadAndRepair becomes the store's own guard. IsItemRunning should also count a run happening in another process, so commands against a running item are refused with a reason. The service-mode path should show that reason, and a bare "err" should show nothing.

There are two edge cases: the hold taken during the run, before the runner saves its result, and the hold taken after the run ended but before the second store re-read the file. Both must give the same outcome. It must also hold after the runner saves once more following the second store's write.

The test runs both cases from a clean folder. The run starts at 09:01 and ends at 10:30. It checks the file, the running store, the second store and a fresh load. Each must show running 0, return_code 2, resume 0, last finished at 10:30, next run on 2026-12-15 at 09:00, and the item held. The fresh load must log nothing and no message boxes may appear.